When QuarryBook is already running and the user opens a GPX file with it, for example by double-clicking "One Cache.gpx" in a file manager, the running instance should react to that file instead of ignoring it or treating it as a search. It should open Import Records with that file already chosen, the "GPX Import" plug-in selected and the file named on the Options page. Starting the import should read the file without showing a file chooser again. The second start should still hand over and end. Without this, opening a downloaded pocket query means browsing to the same file a second time.

Today CRecListView::ServeRequest takes whatever text a second start hands over and treats it as a waypoint to find. It strips backslashes, lowercases the text and looks it up. A path to a GPX file goes down the same route and makes no sense there. The Import Records command has no notion of files chosen in advance. The dialog opens with the plug-in saved in the settings, and the plug-in's own UI opens a QFileDialog through CPluginUi::OpenFiles whenever it runs interactively.

The request text needs to be checked for files first. I want a helper in util/CommandLine that picks the files out of the command text. The file manager starts the program in some folder and passes the file's path as it knows it, often relative. A relative name must therefore end up as a full path, resolved against the second process's working directory rather than ours. Where exactly that happens still needs a look when I write the helper. If there are files, ServeRequest runs the ImportRecords command. If no import plug-in is installed, it shows an error instead.

The harder part is getting the files to the plug-in. It is a loaded library reached through CPluginMgr::Invoke, so I could widen the block it receives. That would change the plug-in interface for one optional hint. Instead the manager keeps the files and copies them only when the role is kRoleImportRecords. It puts them on a QCoreApplication property for the duration of the invoke and clears that afterwards. A scope guard empties its own list whatever becomes of the import. OpenFiles then returns the handed files, and remembers their folder, before it would ever open a dialog. ServeRequest also clears the files after the command. A later import started from the menu must not inherit them.

In the dialog, CQtPluginDialogs::RunImportDialog passes the manager's files to CImportRecsDlg. When there are files and "GPX Import" is among the plug-ins, compared case-insensitively, Prepare picks it over the saved choice. If it is missing, the saved choice stands. The Options page gets a word-wrapped label above the plug-in list reading "Files: " followed by the file names, with the full paths as tooltip. It is plain text so names are never read as markup. It is hidden when there are no files, so the ordinary import looks as before.

Edge cases I keep in mind: file names with spaces, a relative path from a different working directory, cancelling the dialog, which must still clear the files, and roles other than import, which must never see them.

The test should pin down the whole path end to end. It writes "downloads/One Cache.gpx" with one cache, "Quarry Rim". A timer watches modal widgets: any QFileDialog is a failure and gets rejected, while the plug-in's closing QMessageBox is recorded and accepted. Scripting CImportRecsDlg checks Files() equals the absolute path, the plug-in combo shows "GPX Import" and the label is visible with "Files: One Cache.gpx", then clicks Start. A second process runs from the downloads folder with just "One Cache.gpx" and must end with exit code -1. After the dialog has opened and a report has come in, the "All" category lists only "Quarry Rim", the manager holds no files and no messages were raised.